Playing one entry on several selected players at once needs each player's full playlist. Today the per-player link requester only reports what a player is playing, so those fetches would need separate connections. That would bypass the request pacing and the cap on simultaneous links. The selection feature should reuse the same requests, pace and cap.

The requester class in this header asks listed players for their playlists on links of their own. It runs at most maximumLinks requests at once, queues the rest with each player queued at most once, and reads each reply with the one answer reader. Today it only emits answered(), which carries the optional Playing state that the rows need. Play on the selected players needs the whole playlist so it can find the chosen entry. Opening a second set of links would break the cap and the pacing. So I want the requester to also hand over the raw answer object. Reusing answered() by widening its payload would make every row listener parse more than it uses.

I add a replied(player, answer) signal, emitted just before answered(). Subscribers that need the playlist then have it before any row update. I update the header comment to say the whole answer is passed on for that purpose. The hub and the fake hub now build a shared NowPlaying and pass it to SelectionPlay. Their wiring still needs a look. A test should check that replied() arrives with the player's JSON before answered() for the same reply. It should also check that selection-driven fetches stay within the link cap.